While the heap is kept ready for a large list's first showing, every thread's large blocks come from the heap, and blocks freed by other threads stay there. The room kept ready should serve only the window thread's row heights, without growing the heap for the reading threads.

Today keepHeapReady raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD and leaves both raised until returnToTheSystemWhenFreed. For that whole time, blocks of up to 32 MiB come from the heap instead of fresh mappings, on any thread. In CHistoryDlg::readEntries, m_history.read runs with the reading threads still making large blocks. Those blocks land in the heap, and because trimming is held back, the heap keeps them once freed. The room also counted 16 bytes a row for the filter's rows and the months, but those probably take huge pages of their own. The real need is the view's row heights at 8 bytes a row, so I size it at 9.

So I lower the mmap threshold again right after the room's own malloc. I add a separate call that raises it, made by readEntries only once the read has returned and the reading threads are done. It only applies in the early case, when the preload was unfinished. Leaving the threshold low would defeat the point, since the row heights would fault fresh mappings. A test should check that blocks made during the read are mapped, not heap-served.